Encyclopedia links find their page by counting '@' bytes in the index since the section's header, and the reader treats '@' and '~' as markup. So any index number with such a byte, most often a page offset whose low or high byte happens to be 0x40 or 0x7E, sends a link to the wrong page. Next and Previous also depend on each page ending with the right "@@" or "@@@" mark. I want the page file writer never to start a page at such an offset. Building a book and checking a compiled one should both refuse these faults and report the source line.

As far as I know, the page file writer starts each page right after the end mark of the page before, wherever the text happens to stop. A page's offset is then stored in the index as raw bytes. A link reads the index byte by byte and counts '@' bytes to reach its page, so an offset like 0x2240 adds one '@' too many. The companion index test pins this down: after such an entry, "Tenting" lands on page 4 rather than 3. The book checker already refuses pages at offset 0 or 2, but nothing stops an offset that reads as markup.

I need to fix this where offsets are made, not only where they are checked. When the next page would start at an offset that is not index-safe, the writer should pad the end of the page before with spaces ahead of its end mark. That keeps the rule that a page begins straight after "@@\r\n", which Previous relies on when it steps back over the mark. The other option, a gap after the mark, would break that. The predicate that says whether an offset is index-safe should live in the kit, so the writer and the tests share it. Numbers that are not offsets, such as a section's fixed offset of 0x40 or a title containing '@', cannot be moved. buildBook should throw invalid_argument for them.

The checker gets two new checks. One reads the compiled index the way a link does. Any complete record whose number bytes hold an '@' or '~' is reported against that page's source line with "a number with a byte read as '@'". The other checks that every page ends in "@@\r\n", or "@@@\r\n" if it is the section's last page, and that the next page starts exactly after that mark. A missing or wrong mark is reported on the page's header line.

For tests, the writer test builds 600 pages of growing length. That runs the file past 0x7F00, through both the 0x4000 and 0x7E00 windows, and past many low bytes equal to '@' and '~'. Every offset must be index-safe and start with its own text, and every one after the first must be preceded directly by "@@\r\n". Padding must actually occur more than twice, so the test cannot pass without exercising it. buildBook must throw on both the 0x40 offset and the '@' in a title.

The checker tests work on a compiled book. One writes 0x7E40 into a battles record's number and expects the fault at src/battles.txt:5. The other rewrites the first "@@\r\n" in the battles file as "@@@\n" and expects a "does not end with \"@@\"" report at line 1. The exact record layout, with the number at letterAt plus 5, still needs a check against the index writer.